Since 3MF and OBJ were added to the save dialog, the saved choice of format filter no longer means what it did. Settings written by the first release store 4 for "All", and that now opens the dialog on 3MF. Old settings should still open on "All". The new formats need codes of their own that do not clash with old ones. Unknown values should fall back to IGES.

Right now MainWindow::loadSettings reads the kSaveFilter value straight into saveDialogFilterIndex_, with 1 as the default. saveSettings writes the index back unchanged. The filter list has grown to IGES, STL ASCII, STL binary, 3MF, OBJ and then "All", so a stored 4 now lands on 3MF instead of "All". A stored value past the end of the list is not caught on read either. Renumbering the dialog itself is not an option, because the order of the filters is fixed by the table. So I'll map between the index and the stored code at the settings boundary.

The mapping lives with the dialog code as a pair of functions, storedSaveFilter and saveFilterOfStored. Codes 1 to 3 stay as they are. Code 4 means "All", and 3MF and OBJ move up to 5 and 6. Code 0, codes above 6 and anything else unknown read as 1. MainWindow only calls the pair.

Tests should feed in each stored code, check which filter the window opens on, and check what it writes back. The existing save test that expected the raw index in Typ3D needs a new expected code for each row, so "All" is stored as 4 rather than 6.